The settings store has no hostile-case coverage. A store file that is a device, a link pointing elsewhere, a file far too large, or a folder we cannot write can make the window and the CLI hang, read junk, or write through to another place, all without a word. Reads and writes can now fail and say why. The hostile suite should exercise the store the way it exercises the CLI and engine: run one read and one write against a prepared config folder, then check that nothing outside the case changed and that both calls reported their outcome.

The hostile test today knows two fronts. For "cli" it runs the row's bash `run` and collects what it prints into `said`. For "engine" it calls `runEngine(root)` and treats the exit as 0. Both then go through the same inspection: inputs unchanged, expected outputs present, nothing left over. Since `SettingsStore::read` and `write` now return `eb::Result`, a store front can report what it did. So I am adding `runStore(root)`. It points `XDG_CONFIG_HOME` at a `config` folder inside the case's root through `Environment`, which probably restores the variable when it goes out of scope. It reads `keys::kOutputFolder` with an empty fallback, writes "/srv/out/", and returns "read: …\nwritten: …" with "ok" or the error text, so rows can match it with `says`.

For a store row, the bash `run` still has a job. If the prepared store is a link, the run is where the row checks that the link's target was not written. Its output must not overwrite the store's report, so for non-cli fronts I fill `said` first and pass a null output pointer to `bash`. The "engine" front keeps its exit code of 0 and skips bash. Only "cli" still captures bash's output. The exit comparison then applies to the store row's bash run. Setting `said` before the exit check also means a failure message shows the store's report.

Store rows will probably prepare a device node or change an owner, so the root-only skip has to cover `chown` and `mknod` as well as `setpriv`, `unshare` and `chgrp`. One regular expression over `run + setup` is simpler than a growing chain of `contains` calls, and it also checks the run text for chgrp, which the old test did not. The skip message now names a device too. The include of the settings store header is needed. The rows themselves, such as a store over 1 MB, a FIFO, or a link out of the folder, should pin down that each case gives a named error and leaves nothing behind.